The response cache's writer still does more work than needed when an answer is refreshed and comes back unchanged. It avoids replacing the file by reading it back and comparing bytes, but every drained answer is first encoded to a property list and then read back from disk. Most refreshes of small answers repeat what was written last time. In that common case the writer should skip both the encoding and the disk access. If a file has been removed by someone else, an unchanged answer must still write it again.

Today `drain()` takes each queued path and its pending value. It always runs `propertyList(file.value)` and, when that yields bytes, `writeFileWithoutSync`. That function reads the existing file through `holdsAlready` and returns early when the bytes match. Otherwise it writes a 0600 temporary file and renames it over the target. The early return keeps the inode stable, but each unchanged refresh still pays for encoding plus a read of the file. The writer has no memory of what it wrote, so it cannot tell that a value equals the last one before doing that work.

I will give the writer thread its own map from file path to the value last written there, `written_`. Only the writer touches it, so it needs no lock. It sits beside the existing members and is documented as writer-only. Before encoding, `drain()` checks the map. If the path is known, its QVariant compares equal to the new value, and the file still exists, it skips the write. The existence check is cheap, and it covers a file deleted behind the cache's back. Without it that file would never come back. I would rather compare QVariants than hash the encoded bytes, because the point is to avoid encoding at all.

To record only real successes, `writeFileWithoutSync` has to report whether the file holds the data afterwards. It returns true on the early match and on a successful rename, and false when open fails or when the write, close or rename fails; in those last cases it unlinks the temporary. On any miss I drop the entry first. That way a failed write or a `propertyList` that yields nothing leaves no stale memory. Memory has to stay bounded, so only values whose encoding is at most 64 KiB are remembered, and at 64 entries the map is simply cleared. That is crude but cheap, and the next refresh of each file refills it. One gap remains: a file rewritten by someone else with different contents would not be noticed. I accept that, since the cache owns its folder.

The existing test already checks that an unchanged answer keeps the file's inode. I will extend it so that after the data file is removed, the same call brings the file back with the same value, 12. The loop after it still has to show that longer, shorter and same-length different answers each replace the file, so value inequality must still trigger a write.